This test file carries its own copies of three helpers: a recording event sink, a PNG generator driven by python's zlib, and a JPEG generator that runs cjpeg on a PPM colour ramp. Other test files probably need the same things, and duplicated copies drift apart. The tests here should use one shared, thread-safe recording sink and shared image generators that live in the test support code. The tests' behaviour must not change: the same images, the same skip when cjpeg is missing, and the same event recording.

Right now the file defines `RecordingSink`, an `EventSink` that guards a vector of event/payload string pairs with a mutex, and hands out a copy through `events()`. `App` holds one and wires it into `AppHandle`. The file also has `python_png(width, height)`, which runs an inline python script to write a greyscale PNG with IHDR, IDAT and IEND chunks and their CRCs, and `cjpeg(width, height)`, which builds a binary P6 PPM ramp and encodes it with `cjpeg -quality 90`. All three are general fixtures, not specific to metadata or cover commands.

These fixtures belong with the rest of the test support code, next to `oracle.hpp`. They cover recording what the shell would receive and producing real encoder output to check cover typing and size parsing. Other suites probably want them too, and keeping private copies here invites slightly different versions. So I am moving them into the `test` namespace, with a `recording_sink.hpp` and an `images.hpp` header. In this file that leaves only includes and qualified calls.

I could leave the helpers local and just copy them wherever they are needed, or put all of them into `oracle.hpp`. I prefer two small headers that each have one job: the sink is about events, the images are about encoder-made bytes. The shared JPEG helper is called `test::cjpeg_image`, and it takes a third boolean argument. This test passes `false`. I need to check in the support code what that flag selects and make sure `false` gives the same baseline colour-ramp encode as the local `cjpeg` did. The name probably also avoids a clash with the program name used in `have_program("cjpeg")`. `test::python_png` keeps its two-argument shape.

Edge cases need to carry over unchanged. `python_png` reports a failed python run through `EXPECT_EQ` on the exit code, and the shared version should do the same. Otherwise a missing interpreter turns into a confusing empty byte vector instead of a visible failure. The JPEG test still skips through `have_program("cjpeg")` before it calls the helper, and that check stays in the test itself. `DescribeCover` cuts a 16×16 PNG down to its first 20 bytes. That only works if the shared generator writes the signature and IHDR first, exactly as the removed script does, so I keep the chunk order. The sink must stay thread-safe, because busy-state tests may emit from worker threads, and `events()` must keep returning a copy taken under the lock.

Other changes follow from this. The new headers and any matching sources have to be added to the test build target. Whatever `App::readouts()` and other callers use on the sink must exist on `test::RecordingSink` with the same meaning. I also need to check whether `<mutex>` and `fmt` are still needed here, although `fmt` is probably still used elsewhere in the file.

No new test is needed. This is a refactor, and the existing tests pin the behaviour down. `SetCover` checks that a PNG keeps its name, bytes and type, and that a JPEG is typed by its bytes whatever its extension. `DescribeCover` reads the size from a 300×200 PNG and treats a truncated image as one without a size. `ReleaseData` uses the sink to confirm that nothing is refused while busy. If all of these pass unchanged with the shared helpers, the move kept the behaviour.